Long texts from outside the launcher, such as statuses, errors and paths, have to be cut to fit the window. That needs a way to step through a UTF-8 string one code point at a time. Malformed bytes must count as the same single U+FFFD that lossy conversion produces, so measuring and drawing agree.

Right now the text helpers can check UTF-8 and can convert it lossily, replacing each maximal ill-formed subpart with U+FFFD. They can also test white space. What they cannot do is hand back one code point at a time, and a width-based cutter like cut_to_lines needs exactly that. I'll build the stepper on decode_one, the decoder utf8_lossy already uses. When decoding fails, I advance by the reported bad length and return U+FFFD. That way the stepper cannot disagree with utf8_lossy about where a replacement begins and ends. A second hand-rolled decoder would risk drifting from that rule. The caller has to guarantee i < size, and I'll note that in the header.

The test should walk one mixed string and check every result. It covers ASCII, a two-byte é, and a truncated three-byte lead (E2 80) followed by z. That must give a single U+FFFD and then z, which proves the step stops at the subpart and leaves z intact. It also covers a lone FF and a four-byte emoji, so the loop must end exactly at the string's end.